After a keyboard read or write, the grey wipe drawn by the closing progress display can stay on screen. This shows most clearly when a read fails in the browser editor and the document is left unchanged. The view then never repaints, so the grey shows on every later paint. Once any transfer ends, the progress display should be fully gone and the keyboard view redrawn cleanly.

CloseProgress only sets the phase to Closed and sends "close" to the progress display, which draws its closing wipe once over the view. If the transfer replaces the image, the view probably repaints as part of that. A read that fails in a browser leaves the document as it was, so nothing repaints and the grey stays. I don't want to tie a repaint to each result branch in OnReadFromKB and OnWriteIntoKB. Instead I'll add a HideProgress step that runs at the end of both, just before Report, so the message comes after a clean view. It moves the phase to Hidden and calls view_.RepaintAll. If the phase is already Hidden it returns early, so a second call, or a transfer that never showed progress, causes no extra repaint.

HideProgress needs a declaration in the class header. The existing failed-read test, which covers both the desktop and browser cases, should check two things: after OnReadFromKB the progress phase is Hidden, and a repaint observer on the view sees at least one RepaintArea::All repaint.